Starting a track run and then abandoning it still leaves a useless undo step behind and marks the design as modified, even though nothing changed. An abandoned run should leave the undo history, the redo tail and the modified mark exactly as they were. A run the user keeps should still undo as one step.

Today CTrackTool::StartRun sets the dragging action and calls SaveUndoState, so the snapshot is pushed and the document marked modified before it is known whether the run survives. When StartTrack fails, or the user backs out, that step is already on the stack. Popping it afterwards would not do, because the push has already dropped the redo tail and set the modified flag. So I'll have the history take the snapshot but hold it back. It is pushed only when the run is kept, and released otherwise. The session exposes this through SaveUndoStateUnlessAbandoned and AbandonRun.

The run counts as kept when SetAction moves to anything other than dragging. The history also has to keep the held edit before anything that would reorder or lose it: another snapshot, Undo, Redo, a take-back, direct stack access, and probably SaveModified. On abandonment, the snapshot-needed flag has to go back to what it was. Tests should pin down three things. An abandoned run leaves the undo and redo counts and the modified mark unchanged. A kept run undoes in one step. An Undo or save issued mid-run keeps the run first.